Quantities and unit prices typed on a delivery note are not checked against any per-firm bound, so a slip like an extra zero passes unnoticed. Each firm should be able to set its own upper limits for typed quantity and unit price, with the program's defaults applying when none are set. Existing databases must pick this up when opened, and they should also gain the general delivery-note format in their format list. A firm's chosen default format must stay as it is.

The settings row lives in the 销货单位 table, whose column list ends with the bank-account field. New databases get their columns from that list, so I add two numeric columns there, 数量上限 and 单价上限, for the quantity and price bounds. When a column is empty, the program's defaults apply. Older databases only move forward through the kUpgrades steps, and the last of those is version 3. So I add a step at version 4. For each of the two columns it checks Schema::hasColumn and runs ALTER TABLE only when the column is missing. The type comes from sqlType with the Postgres flag, so both backends get the right type. The same step registers the general delivery note through BuiltinTemplates::addFormat with defaultFormatName. I do not touch the firm's 默认格式, so an upgraded firm keeps its standard note. Fresh databases probably default to the general one now, which a UI test expects.

The version constant and the Settings accessors that fall back to defaults need to change alongside this. A test should cover a database set back to version 1 with the columns and the bbmc row dropped. After opening it, the version should be current, exactly one 通用送货单 row should exist, the default format should be unchanged, and the limits should fall back correctly. Reopening should add nothing twice and should keep any stored limit.